The CBC MIP solver does not honour the caller's deadline. The time limit handed to CBC is measured from the process's first reading of CBC's clock, not from the current call. Later solves in a long-running process get too little time or hit the limit at once. Each solve should get the time its deadline actually leaves.

Today CbcMipSolver::Solve turns deadline.SecondsLeft() into a string and passes it to CBC as its seconds limit. When CBC runs in elapsed-time mode, it counts from its clock's first reading in the process, not from when this solve begins. Any time already spent in the process, including earlier solves and model building, therefore counts against the limit. A call made minutes into a run can end before it starts the search. The fix I prefer is to add CoinWallclockTime(), taken from CoinTime.hpp, to the remaining seconds, so the absolute limit CBC checks falls at our deadline.

Resetting CBC's clock does not look possible, and setting a long limit and killing the solve from outside would be clumsier. CoinWallclockTime probably sets its own start on first use, so if this is the first reading it returns about zero, which is still correct. A test should run two solves in one process, with a delay between them. It should then check that the second solve gets roughly its remaining time and does not stop at once.